The SIMD polynomial evaluations in the hot DSP path run slower than they need to. Both the exp2 approximation for non-negative inputs and the ADAA tanh quotient (the tanh(h)/h and atanh(u)/u series) evaluate their polynomials as long serial multiply-add chains. Each step waits on the previous one, so latency limits throughput instead of the available execution units. I want these evaluations restructured to expose more instruction-level parallelism. The coefficients and the mathematical result must stay the same, and precision should stay within float rounding of today's output, because this code runs per sample in the audio path.

Right now `exp2NonNegative` splits x into an integer part n, using the truncate-after-adding-0.5 trick, and a fraction f. It then runs a degree-7 polynomial in f by Horner's rule: seven dependent multiply-add steps, each using the previous `p`. After that it scales by 2^n, built from the exponent bits. In the ADAA branch, the tanh quotient does the same kind of thing twice. It evaluates tanh(h)/h as a degree-5 polynomial in h², then atanh(u)/u as a degree-5 polynomial in u², both by Horner. The second series depends on u, and u depends on the first series, so together they form one very long serial chain.

The cause is latency, not operation count. With SSE there is no fused multiply-add at this level, so every Horner step is a mul followed by a dependent add. A chain of seven such steps costs roughly fourteen instruction latencies back to back, while the other ports sit idle. Estrin's scheme fixes this. It pairs coefficients into linear terms in f, which are independent of one another. It computes f² and f⁴ alongside them and then combines the pieces in a shallow tree. That cuts the critical path from linear to roughly logarithmic in the degree, for a few extra multiplies.

For exp2 I form f2 and f4 and four pairs p01, p23, p45 and p67, each a constant plus f times a constant. I combine them as (p01 + f2·p23) + f4·(p45 + f2·p67). I need to check carefully that each pair keeps the right coefficient order. The low-order coefficient is the additive constant and the next one multiplies f, so p01 is 1 + ln2·f, and so on, with the 1.52e-5 coefficient landing on f⁷. For the two tanh-path series, the polynomial shape is identical: 1 + c1·z + c2·z² + … + c5·z⁵, with z being h² or u². So I write a small local lambda `series` rather than duplicating the code. The grouping is (1 + c1·z) + z²·(c2 + c3·z) + z⁴·(c4 + c5·z). The coefficient order must match the old Horner constants: −1/3, 2/15, −17/315, 62/2835 and −1382/155925 for tanh, and 1/3 through 1/11 for atanh.

I considered other options. Intrinsic FMA would need a different ISA baseline, and simply unrolling Horner doesn't break the dependency. Estrin stays within SSE2 and keeps every coefficient untouched. Floating-point results will differ in the last bits because the summation order changes. Both series are used only for small arguments here, since the terms are small near zero and the leading 1 dominates. Because of that, the reassociation shouldn't cost meaningful accuracy. For exp2, f lies in roughly [−0.5, 0.5), so the powers stay bounded and the new grouping introduces no cancellation issue.

Nothing else should need to change. The function signatures, the `scale` construction and the later uses of `tanhRatio`, `u`, `atanhRatio` and `quotient` stay the same. It's worth checking whether a scalar reference version of these polynomials exists elsewhere, because tests might compare against it bit-exactly. If so, those tests need a tolerance rather than an exact match.

A test should compare `exp2NonNegative` against std::exp2 over a sweep of non-negative inputs. It should include integer boundaries and values near x.5, where the rounding trick switches n, and allow a relative tolerance of a few ulps. For the ADAA path, the test should check the quotient against a direct (tanh-integral difference)/(Δ) reference for small and moderate differences between f and f1. It should also confirm the output still matches the previous implementation within float tolerance across the branch boundary with `direct`.